Every board-level entry point repeats the same opening step: open the board, then check that it has the needed feature and return the "wrong board" error if it doesn't. Each subsystem keeps its own copy of that step, and each caller-pointer argument gets its own null check and its own guarded read or write. The counters' pulse-width monitor is also held as a bare pointer that is created and deleted by hand. I want one shared way to open a board for a feature, with the same errors as today. I want caller pointers read and written consistently, and the device record to own the monitor so it is always freed.

Right now the counter code opens boards through `ctr::open_counters`. It calls `open_board` and then returns `ERROR_BAD_TOKEN_TYPE` when `Counters` is zero. The ADC bulk code, the calibration code and the custom-clock sync each have their own version of the same two steps, differing only in the field they test. I am replacing all of them with one `open_for_feature` that takes a feature predicate. Counters get `ctr::kHasCounters`. The other files define their predicates locally or inline. In this file that means the monitor's read path, start, stop and fetch all call `open_for_feature(..., ctr::kHasCounters)`. `open_counters` goes away. The existing feature test probably moves into that predicate, but I should confirm it still reports `ERROR_BAD_TOKEN_TYPE` for a board without counters.

The pulse-width monitor is a raw `TCtrMonitorThread*` in `TDeviceData`. `stop_monitor` copies it, clears the field, stops it and deletes it, and start assigns a freshly allocated one. Nothing else owns it, so any path that clears or replaces the record's state without going through `stop_monitor` would leak the thread object. I am making the field a `std::unique_ptr` with a deleter, `TCtrMonitorThreadFree`, whose call operator is defined at the end of this file. I put the deleter there rather than using `default_delete` because the record's header probably sees the monitor type only as incomplete. A deleter defined out of line, where the type is complete, lets the header hold the pointer without pulling the class in.

`stop_monitor` becomes a move out of the record into a local owner. The record is emptied before `stop()` runs, so a fetch on another thread finds no monitor rather than a stopping one, and the object is freed when the local goes out of scope. Start still builds the monitor with `new` and deletes it itself if starting fails. On success it hands the monitor to the record with `reset`. Fetch only borrows it with `get()`, under `CtrMonitorLock`.

For caller pointers, the pattern of a null check returning `ERROR_INVALID_PARAMETER` and a guarded store returning `ERROR_NOACCESS` collapses into `write_caller` and, for inputs, `read_caller`. These return the error code directly. I need to check that they keep those two codes and that order. In the fetch the ordering still matters. The monitor-presence check (`ERROR_FILE_NOT_FOUND`) still comes before any pointer check. The probe write of 0 still happens before `take`, so an unwritable destination never consumes a measurement. The `put_back` after a failed final store stays as it is.

One edge case to keep is in `CTR_StopMeasuringPulseWidth`. It resolves the index, calls the open check on the slot, and frees the monitor whether or not that check succeeded, then reports the open result. So a board that has gone still reports 1617 but leaves no thread behind. I keep that by calling `open_for_feature(slot, slot, ...)` exactly where `open_counters` was. A new start still replaces any existing monitor under the lock.

Tests should pin several things. A board without counters gets the same error from every counter function. Start, fetch, stop and a repeated stop return the same codes as before. A null `pReadValue` still fails before any measurement is taken. An unwritable destination leaves the measurement in place. Stopping a removed board's monitor frees it and returns the open failure. The other subsystems need the same checks for their feature errors and caller-pointer codes.